A note file that loads only partly is being destroyed. When a calendar or weekly list has a bad record partway through, or a memo can't be read whole, the editor shows what it could read. The next save then overwrites the file, and every note after the damage is gone for good. Damaged files should be preserved on disk before they are first rewritten or removed, so nothing is silently lost. A failed save should also not leave the shown note out of step with the disk. And any memo that is saved must be readable back whole.

Today `NoteList::Load` stops at a bad record and returns -1, but the entries before it stay loaded. `NoteList::Save` then encodes only those entries and writes or removes the file, so whatever followed the bad record is lost. Memos behave the same way. `LoadMemo` hands back null when the file can't be read whole, and the next `SaveMemo` rewrites the file with whatever the user now has. There are two further ways to lose data. A memo holding a NUL byte would be cut short by the edit control, and saving that text drops the rest. `SaveMemo` also accepts any length, while the store's reads now stop at `kMaxNoteFileBytes`, so a very large memo could be written and then never read back.

I don't want to refuse saves to a damaged file, because the user could then never edit that date or memo again. Instead, the first rewrite or removal sets the damaged file aside under "<name>.damaged" and then proceeds. The list already knows at load time whether the file came in whole, so I record that in an `m_damaged` flag. `Load` sets it, `Save` consumes it, and `Open` resets it. A `Damaged()` accessor lets the UI warn the user. The flag is set only for a bad record or for a read status of Unreadable or TooLarge. A Missing file is still an empty list and not damaged, and a list with no slots returns 0 early. Memos are saved through a free function with no object to hold state, so I keep a set of damaged memo paths keyed by full path. If keeping the file aside fails, the save reports -1, writes nothing, and leaves the mark in place so a later save tries again.

`SetEntry` currently assigns the entry and then returns `Save`'s result, so a failed save leaves memory ahead of disk. I'll move the old entry aside and restore it if either `Assign` or `Save` fails. `SaveMemo` will reject lengths above `kMaxMemoBytes` (below the read cap), negative lengths, null text with a positive length, and empty names. `LoadMemo` gains an optional `damaged` out-parameter covering unreadable, too-large and NUL-holding memos. Every path now goes through `NotePath`, so an unready store makes saves fail rather than write into whatever directory happens to be current. Callers of `LoadMemo` probably need a look to pass and use the new flag.

Tests should pin down these cases:
- A list with a bad record loads with -1 and reports `Damaged()`. After `Save`, a ".damaged" file holds the original bytes.
- A missing file is not damaged.
- `SetEntry` restores the entry when the save fails.
- A memo with a NUL byte loads as null with `damaged` set, and its next save keeps it aside.
- An oversized memo save returns -1 and leaves the old file in place.